When a postal-code file is write-protected, optimising it should leave no trace. Today the backup copy is probably made first and the error only appears when replacing fails, so a backup of an unchanged file is left in the backup folder. The wanted outcome: the optimisation stops with a file error, the file keeps its size, and no backup exists. Separately, optimising streets against an empty postal-code table should count as cancelled, report the old and new counts, and leave the street file untouched.

SichernUndErsetzen checks DateiVorhanden, then creates the backup folder if needed, copies the file there and only afterwards writes the replacement. For a write-protected file the failure probably comes only at the replace step, after the copy. That leaves a backup of a file that was never changed. The rule I want is that what cannot be replaced is not backed up either, so the error comes before any copy. I check the file with stat and treat it as write-protected when none of the 0222 write bits are set. I prefer this to trying a write and undoing it, and to access(), which under a privileged user would report the file as writable. In the same place I throw when DateiGesperrt reports the file as open in another program. Both cases throw DateiFehler with a message saying the file was not changed.

The test writes two PLZ records and sets the file to owner_read only. It expects PLZOptimieren to throw DateiFehler. It also checks that the file is still 600 bytes and that no SichCopy/Dat_D_2024-03-05_PO.ppp exists. A second test pins existing behaviour I rely on. With an empty postal-code table, StrassenOptimieren comes back with abgebrochen set. It also gives the single message "Altedatei: n = 1\rNeuedatei: n = 0" and leaves the street file at 126 bytes. Whether that path also goes through the new checks still needs a look.